The Find a Client / Find a Customer lookup cuts off long names and addresses. The grid columns keep their designed widths, and the panel stays at its fixed design size even on a wide screen, so users cannot read whole entries. With a few hundred customers this happens often. Every name and address in the results should read in full, as far as the screen's width allows. Also, when Change Status opens, the status list has nothing selected. It should start on the job's current status. If that status is not in the list, nothing should be selected.

Today the lookup panel takes AppState only so it can hand app.screen to jobGrid. The grid then sizes its columns from their twip widths through the screen metrics. The panel opens at its design size of 600 by 380 and never grows. Any name or address longer than its designed column gets truncated. The documents page already works around the same limit by hand: after filling, it resizes its date column to its contents and keeps the larger of that and the designed width. I would rather have jobGrid take the indices of the columns that must show whole. That probably means changing jobGrid itself, so its body still needs a look. The lookup passes {0, 1}, the documents page passes {1} instead, and its manual resize goes away. With that, the lookup no longer needs AppState, so the constructor, its header and the include drop it, and frmJobs constructs it with just the screen.

Sizing columns to their contents does not help if the panel itself stays narrow. So open() resizes the panel to four fifths of the parent's width, never less than 600. It is capped at the parent's width minus 16 so it always fits inside the screen. On a very narrow parent the cap wins over the 600 floor, which is what I want. The height stays as it is.

For the status list, a selectStatus method on StatusPanel looks the text up with an exact match. It makes the first hit current, or sets the row to -1 when the text is not listed. cmdChangeStatus_Click calls it with shownStatus_ after showOver and before focusList. Tests should check two things. After pressing Change Status on a Quoted job, the current item reads "Quoted". The existing no-selection prompt test then has to clear the row itself. A lookup over 301 customers should report that count, and no cell in columns 0 or 1 should be cut.